Several test files each define their own small class that expects a message box. The file-command tests have one for a "Warning" whose message begins with a given line and contains some text, and another for a file that was not opened. The recovery tests have one for the recover question. Each class repeats the same checks of caption, message text, style bits and answer. The cost is a dozen lines of boilerplate per case, and each copy words its failure messages a little differently. I want each of these expectations written as a short call to one shared check, with the same behaviour as today.

Right now `ExpectWarning` subclasses `wxExpectModalBase<wxMessageDialog, ExpectWarning>`. Its `OnInvoked` checks that the message starts with `mFirst`, contains `mPart`, and has the caption "Warning", then returns `mAnswer`, which defaults to `wxID_OK`. `ExpectNotOpened` checks the caption "Warning", the `wxICON_EXCLAMATION` style bit, the path in double quotes, and the reason, and always returns `wxID_OK`. `NotSaved` builds on `ExpectWarning` with the first line "Script was not saved.\n". `ExpectRecovery` in the recovery tests is the same pattern again, with the name, "Recover the unsaved text?", and the `wxYES_NO` bit. Every one of these is a set of substrings plus an optional prefix, caption and style.

I'll write these as free functions that return an `ExpectMessageWith`, built from a first line, a list of parts to find, a caption, an answer and a style mask. For that to work, the shared expectation has to treat an empty first line and an empty caption as "don't check". `ExpectNotOpened` and `ExpectRecovery` pass "" for the prefix, and `ExpectRecovery` also passes "" for the caption. When no style argument is given, the style check has to be skipped too, because `ExpectWarning` never checked a style. I need to confirm the shared class behaves this way, and that it checks style bits with a mask test and not equality, as the old code did. Keeping the function names `ExpectWarning` and `ExpectNotOpened` means the tests that call them don't change. Only `NotSaved`'s return type changes. I could have left these as subclasses and only moved the shared code into a base class, but one value type is simpler, and the other suites' changes go in the same direction.

One thing is lost: the tailored default descriptions, such as `warning "…"` and `warning about <path>`. The shared class will give its own description, so I should check that it still names the expected text well enough to tell an unexpected dialog apart. The existing file-command and recovery tests are what pin this down. They must pass unchanged, and a wrong caption, a missing part, or a missing style bit must still fail.